When memory runs out on a freshly started worker thread or on a binding call under Python, the process can be killed outright instead of reporting std::bad_alloc. The out-of-memory error should reach the caller as a normal exception on every thread.

Today a worker thread starts in worker_main and goes straight into Pool::serve, and the binding's guarded wrapper goes straight into its try block. Both rely on being able to throw and catch std::bad_alloc. But when the C++ runtime is loaded as part of a module, as under Python, its per-thread exception state lives in thread-local storage that the C library allocates lazily on the thread's first throw. If memory is already exhausted at that moment, the C library aborts the process, so the catch for std::bad_alloc never runs. Catching harder cannot fix this.

My fix is to force that allocation early, while memory is probably still available. I add a small noexcept helper next to PoolError that calls std::uncaught_exceptions(), which is enough to make the runtime set up the thread's exception state. Because the library declares that call pure, I store its result in a volatile so the compiler cannot drop it. I call the helper as the first step of worker_main and at the top of guarded, before its try. Calling it on every binding call is cheap, and it covers Python threads the pool never creates. Testing this is awkward. A test should at least check that a bad_alloc thrown on a new worker is reported as an exception. Checking this under simulated memory pressure may need a dedicated harness.